The engine test helpers and several tests hard-code the stereo engine's band layout as five bands, four crossovers and ten band-output channels. If the band layout in BandLayout changes, these helpers break quietly: records get the wrong bands or crossovers, and band buffers have the wrong size. The record helper also reads past the end when a caller gives fewer than four crossovers. I want the helpers and tests to follow the band layout. Callers should be able to give only some crossovers and get the layout's defaults for the rest.

Today engineRecord sets bandEnabled with a loop over five bands, taking bit b of the uint8_t enabledMask for each. It then copies exactly four entries of the crossovers vector into the record, with no check on the vector's size. runEngine builds EngineRun with ten band vectors and fills a fixed array of ten bandOutputs pointers before each process call. The same literal ten appears in the planned-block, block-entry, asking and signal-path tests, as buffer counts, pointer array sizes and comparison loops. None of these numbers come from the engine. They match the band layout only by accident, and a crossovers vector shorter than four is read out of bounds.

The counts should come from orvane::v3::BandLayout: count for bands and crossoverCount for crossovers. I'll define one constexpr for the number of band-output channels, two per band because the engine is stereo and Interface::process takes a left and right pointer per band. It has to be a compile-time constant, because the tests declare raw arrays of band pointers sized by it. I prefer this to having each test compute 2 * count, which would spread the same assumption around again. For crossovers the caller gives beyond what it supplies, I'll fall back to BandLayout::crossovers[i].defaultHz. That avoids the overrun and lets a caller override only the low crossovers. I'll also switch the loop indices to std::size_t to match these constants.

One limit stays. The band mask is a uint8_t, so it can hold at most eight bands. A static_assert on BandLayout::count makes that fail at compile time instead of silently dropping bands. The default mask 0x1f and the default four crossovers stay as they are. They still describe a five-band layout, so the defaults will need another look if the layout grows. The asking test keeps a loop over five pairs with a special case for pair 3. That is test logic about which pairs get pointers, not a buffer size. I'll leave it for now, though it probably also needs a look if the layout changes.

Every test that sizes band buffers or pointer arrays must use the shared constant, so its header includes BandLayout.h. The existing tests should pass unchanged, since today's values equal the literals. A useful new test would build a record with fewer crossovers than crossoverCount. It should check that the missing entries equal the layout's defaultHz values and that nothing is read past the vector.